The output matrices on the group and set pages label their rows only "Zone 3" or "Panel 1", so an installer must remember which zone is which. The zones' own names should appear beside the numbers, as the cause-and-effect page already does. When the matrix is wider than its scroll area and is scrolled sideways, the row labels slide out of view and it is no longer clear which row one is editing. The label column should stay put while the outputs scroll. Keyboard movement should keep the cursor cell visible and not hidden under the labels.

Today TOutputMatrix draws the label column in the same pass as every other cell. In paintEvent, row 0 and any mcLabel column take one branch that draws either the header or RowLabel(r). RowLabel builds "Zone n" or "Panel n" from the row number alone. The label column's width comes from the advance of "Panel 88" plus 10. The matrix sits directly inside a QScrollArea, so a sideways scroll carries the labels off screen. SetCursor finds the area by assuming it is the viewport's parent, and that assumption breaks as soon as the matrix is wrapped in a content widget together with captions. The set page needs that wrapper so its captions scroll with the columns.

For names, I'll add a RowName callback that RowLabel uses when it is set. The pages will fill it with ZoneCaption over the document's zone list, so names follow renames at paint time. I'll widen the label column to fit "Panel 88 – Plant room 1", which is roughly a label with a zone name of average length. Longer labels get elided with an ellipsis. The spoken description already goes through RowLabel, so it keeps the full text.

To freeze the column, I could split the labels into a separate widget beside the scroll area. That would mean duplicating row geometry, focus and selection, and the captions layout would need its own fix. It is simpler to let the matrix know how far it is scrolled. Area() walks up the parents to the nearest QScrollArea. FrozenLeft() maps the matrix origin into the area's viewport and negates the x, which gives the hidden width. I clamp that to zero at minimum and to the total width minus the label width at maximum, so the label column never runs past the end of the matrix. paintEvent then skips mcLabel cells in the normal loop and, after the grid lines, calls PaintLabels at that x. PaintLabels draws a grey backing, the elided labels from row 1 on, and its own borders, so it covers whatever cells lie beneath.

Qt scrolls by moving pixels that are already drawn, so the frozen strip would travel with the content. I'll connect the horizontal scroll bar's valueChanged to update(). I do this in showEvent, because the widget only has its parents by then, and a followsScroll_ flag keeps the connection from being made twice.

Hit testing has to match the drawing. CellAt returns column 0 when the x falls inside the frozen strip, and only when the matrix is actually scrolled. Keeping the cursor in view now maps the cell's centre into the area's widget, since the matrix may be offset by captions. The x-margin becomes half the cell width plus the label width, so ensureVisible leaves the cell clear of the frozen labels. Elsewhere, a shared MatrixScrollArea helper builds the content widget, captions and size limits. The set captions' extra 2-pixel offset goes away because they now sit in the same content widget as the matrix.

Tests should check a few things: a named zone's label reads "Zone 3 – Plant Room"; an unnamed zone, or a name that merely repeats the number, stays "Zone 3"; clicking in the frozen strip after a sideways scroll selects the label column; and moving the cursor far right scrolls the area enough that the cell is not under the labels.